Selecting certificates by an issuer list has no benchmark, so nobody can tell how it scales with the number of criteria or the size of the store. The issuer-list path is being reworked so that it no longer converts and compares every criterion against every certificate from scratch. We want the existing selection benchmark to also measure the issuer-list selection in its worst case, where no criterion matches any certificate. Its report should show how the time grows when the criteria go up tenfold and when the certificates go up tenfold, each against a goal of at most 12 times.

The benchmark file already builds throwaway stores of 1,000 and 10,000 certificates. It times BM_SelectBySubjectCN against BM_ParseD2I. A custom RatioReporter then prints each store's selection time against its parsing time, and the 1,000 to 10,000 growth against a goal of at most 12 times. Nothing there exercises selection by an issuer list. In the client, compareName converts the criterion to X.500 and renders the certificate's name each time it runs. That is the work I am splitting out into criterionToX500 and renderName, with an IssuerSet built once by buildIssuerSet. Without a measurement I cannot show that the rework pays off, or catch a later change that brings the quadratic cost back.

The case worth timing is the worst one. If every criterion names an issuer that no certificate has, every certificate has to be checked against every criterion and nothing ends the search early. So I generate N criteria of the form C=TW, O=Other Bank i, CN=Bench CA, each wrapped in braces and joined into one string. I pass that string as MultipleCriteria to selectCertificateBySubject on a "MY" client. I close the cert store inside the loop, the same way the subject benchmark does per iteration, so each iteration pays the full cost. The expected result is code 4, which I take to mean that no certificate matched. Any other code skips the benchmark with the client's error message, so a broken path cannot pass as a fast one.

I choose three argument pairs: 1,000 certificates with 100 criteria, 1,000 with 1,000, and 10,000 with 100. From these I get two ratios that each change one axis tenfold from the same base of 1000/100. I don't add a 10,000 by 1,000 point. It would take a long time and would not separate the two kinds of growth. The unit, minimum time, three repetitions and aggregate-only reporting match the existing benchmarks, so the outputs can be compared directly.

In the reporter, the issuer benchmark has two arguments, so its run_name.args is a string like "1000/100". The existing std::atoi parse would only read the first number. So I keep a separate std::map<std::string, double> keyed on the whole args string. In Finalize, a small lookup returns 0.0 for missing keys. Each ratio prints only when both of its times are greater than zero, which handles a filtered run or a run that was skipped on error. I need to check that the aggregate filter the reporter already applies, which seems to pick one aggregate per run, also covers these runs. It should, since the same run-name check comes first.

The header comment gets a paragraph describing the new benchmark and the two growth goals, so the report lines can be explained without reading the code.

For the goals, the rework should make both ratios close to linear, about ten times. If criteria were still converted for every certificate, the criteria ratio would still look roughly linear. Per-call overhead is what I expect the set to remove, so the absolute times matter as well. Both ratios must stay under 12. The code-4 check pins down that the non-matching list really selects nothing, so the timing is not measuring a shortcut.